The error numbers in the soil-property routines are written out by hand in several places: each "Input Data Error No. N" banner, the error code passed when stopping, and a separate numeric stop code derived from N. Because these copies are independent, a number can drift between the message a user reads and the code the run returns, and nobody can tell from the source which number means what. Each error's number should be stated once with a meaningful name and reused everywhere, while the message text and the codes a run returns stay exactly as they are now.

Every error path in this file repeats the same number several times. Raise_Error_5 prints "**** Input Data Error No. 5 ****" and then calls Stop_On_Error(Input_Error_Code(5), 105). The same holds for errors 60, 4, 31, 49, 15 and 3. The stop code follows a fixed rule: 100 plus the number for input errors, 200 plus the number for runtime errors, as with 230 for runtime error 30. Nothing ties the three copies together. Someone could renumber the banner and forget the stop code, or mistype 149 as 194, and no compiler would notice. The numbers carry no meaning either, so a reader has to check the message body to learn what error 60 is about.

My plan is to give each number a named constant in a shared header, common/error_numbers.hpp, which the other translation units also need. The names say what the error is about: kInputErrorStrengthDepth for 5, kInputErrorSoilDepthIncrement for 60, kInputErrorFrictionDepth, kInputErrorRQDDepth, kInputErrorWeakRockRQD, kInputErrorUnitWeightDepth, kInputErrorCohesionDepth, and kRuntimeErrorSoilLookup for 30. Two small helpers build the output from the constant. Input_Error_Title produces the banner. Stop_On_Input_Error and Stop_On_Runtime_Error replace the Stop_On_Error call, so the 100 + n and 200 + n rule lives in one place. The title helper probably belongs beside the other message-box code. I could have kept Stop_On_Error everywhere and passed the constant plus an offset, but that keeps the arithmetic spread across call sites, and the arithmetic is what drifts.

Two sites do not fit the pattern. Raise_Error_30 prints " ***** Runtime Error No. 30 *****", with a leading space and five asterisks. That is not the standard banner, and a shared title helper would change the report text. So for this one I keep the string as it is and only take the number from the constant, formatted with I0. Raise_Internal_Error stops with 999, which is not 200 plus anything sensible. It stays a plain Stop_On_Error call that uses kInternalErrorResult for both arguments. The same constant then replaces the bare 999 literals in the run entry point and its exception handlers.

The edge to watch is byte-exact output. The banner helper must give "**** Input Data Error No. N ****" with exactly four asterisks and single spaces. The number must be formatted with no padding, because reports and message files are compared downstream. The stop helpers must keep the same integers: 105, 160, 104, 131, 149, 115 and 103 for input errors, and 230 for runtime error 30. Where a routine returns 0.0 after stopping, that return stays, since the stop call might return.

Other files have to move with this one. Sibling modules for weak rock and cemented silt raise errors such as 62, 16, 63, 22, 20, 48 and 10 in the same hand-written way. The early-startup path also has its own 200 + n, and it should go through the runtime helper so that rule is not written out twice. Each of these files needs the new header and the message-box header included. Other modules may still hold the old literal pattern and need a look.

A test should pin down the observable contract rather than the refactor. For a few representative errors, such as input error 5, input error 49 and runtime error 30, it should trigger the failure and compare the report and message-unit text against the current output. It should also assert the error state and the stop code exactly. Checking the odd runtime error 30 banner and the 999 internal result separately matters, because those are the cases where a shared helper could most easily change behaviour.